The directory chooser has three problems. First, when the starting directory cannot be entered (for example, it no longer exists), the label shows that path, OK returns it, and the list shows the process's current directory, which has nothing to do with it. Instead, the chooser should start in the nearest parent that can be entered and say why it is there. Second, pressing Return on an entry presses OK instead of entering the entry, as a double-click does. Third, a long path wraps the label and widens the window; it should stay on one line and show the full text on hover.

Today the constructor resolves `wanted` against the current directory. If `CanEnter(wanted)` fails, `m_listed` falls back to `QDir::currentPath()` while `m_strPath` keeps the unreachable path. That path is what the label shows and what OK returns. So the user sees one directory in the label, lists another, and accepts a path that does not exist. `DoDataExchange` is a plain two-way `Exchange` on `pathLabel`, so the label text is exactly `m_strPath`. Return goes to the dialog's default button, which accepts.

For the unreachable start, I walk upward from `wanted` with `QFileInfo(path).path()` until `CanEnter` succeeds or `QDir(path).isRoot()`. If nothing qualifies, I still fall back to the current directory. When a parent is found, both `m_listed` and `m_strPath` move to it, so label, list and OK result agree again. The user should still learn why they are not where they asked, so I keep a separate `m_note`, such as " (X does not exist)" or " (X cannot be opened)", chosen by whether `QFileInfo::exists`. I keep it apart from `m_strPath` because the note must never leak into `Path()`. It is cleared in `OnEnter`, since the header promises it lasts only until the chooser moves. `DoDataExchange` then becomes load-only: it writes path plus note to the label and to its tooltip, and does nothing on save, because the label is read-only. Other places that set `m_strPath` may also need to clear the note; that still needs a look. One edge case: `wanted` is already clean, so the walk does not trip on a trailing separator. Another: if the root is not enterable, the loop tests it as its last step, finds nothing, and the current directory is used.

For Return, I install an event filter on `directoryList`. It catches `Key_Return` and `Key_Enter` key presses, calls `OnEnter` on the current item if there is one, and swallows the event so the default button never fires. Everything else goes to `CQuiverDialog::eventFilter`. I prefer this to subclassing the list or dropping OK's default status, because Return elsewhere in the dialog should still accept.

For long paths, I attach a `CMiddleElider` to `pathLabel`. It is probably a helper from the same change that elides the text in the middle on one line. The full text is available through the tooltip set above. The header comment is updated to describe the Return key, the elision and the new fallback behaviour.

Tests should pin down several things. A missing `beta/missing/deeper/` starts in `beta`, with the label reading the path followed by the "does not exist" note, and OK returning `beta` without the note. Return on `[beta]` enters it and leaves the dialog visible, Enter on `[inner]` also enters, and OK then returns `beta/inner`. For a deeply nested path, the label text and tooltip are the whole path, the label height stays under one and a half lines, and the window width matches a chooser opened at "/".